At the physical table, cards are drawn but the mouse cannot find them where they show. Tapping a land, hovering to get the zoom, and opening the close-up all fail for table cards. At the online table, blockers are drawn at their own positions and not on the attacker they block, so the player cannot see which creature each blocker faces. Table cards need to be reachable by the mouse wherever they appear, except a card that is being dragged. Online, each attacker's blockers should show stacked on it, and the mouse should find each one there.

DrawPhysicalCard draws the face, power/toughness and state labels and records a TableCardDraw with x, y, depth and turned. Nothing gives the card a window, so hit-testing through the GUI manager never returns it. The fix is to create a card window at the drawn x and y with the card's width and height, as part of drawing it. That keeps the clickable area in step with what the player sees, including tapped cards. A card being dragged is skipped, because its window would follow the old place and steal the mouse from what lies beneath.

Online, DrawOnlineTable lays out the cards and then draws each one at its position, and blockers get no special treatment. I'll add a pass after PlaceTableCardsOnline that leaves each blocker's own m_Position untouched. It only draws a copy of the blocker on its attacker. The pass finds the blocker's slot among the attacker's CARD_SLOT_COUNT blocker slots and raises it 5 px per slot above the attacker. Depth grows with the slot, so later blockers sit in front. The copy is dimmed with DrawSick and gets its own window there. Size follows the attacker: pile size if the attacker is a land, permanent size otherwise. Blockers whose attacker is missing, that aren't in any slot, or whose owner's graveyard list is open are skipped.

Tests should cover three things. At the physical table, an untapped and a tapped card are each found at their drawn spot, and a held card adds no window, giving a count of 2. Online, two blockers are stacked so that the second is found at both offsets while it is in front. Once its window is removed, the first is found. The first blocker's stored y must stay unchanged.